The check for whether a model's answer holds any visible text, meaning anything other than spaces, tabs and line breaks, is written out twice in separate files. The two copies could drift apart and judge the same answer differently. We want one shared definition that both places use.

Right now two files each have a private hasVisibleText in an anonymous namespace. One sits near actionPrompts, the other near the pacing helper used by VerifyHarness::summarizeTest. The bodies are identical: any character other than space, tab, newline, carriage return, vertical tab or form feed counts as visible. I'll move one copy into the shared helper source next to valueAfter and isLoopbackHttpURL, and declare it in that header with the comment that an answer only counts when something besides white space and line breaks came back. The header then needs string_view. I keep the explicit character list rather than switching to std::isspace, so the behaviour doesn't shift with locale and doesn't depend on the sign of char.

Both former callers should probably include this header and drop their local copies. Each of those files also needs a check that it doesn't still pull in algorithm or string_view only for the old copy. A test should pin down four cases. An empty string and a string of only the six whitespace characters give false. A single visible character surrounded by whitespace gives true. A non-ASCII byte counts as visible.